Script calls in the bytecode interpreter cost more than they should. Every call and return copies the code's name, debug table and source text into the frame and its call record, and a locals object is set up for each call even when the callee never reads or writes a local. Reading built-in variables such as argument0 in the default built-in scope also goes through the full reference decode each time. Calls and their returns should become cheaper, with no change in behaviour: error messages, debugging and local-variable semantics must all stay exactly as they are today.

At present `VMFrame` carries `name`, `debug` and `text`. SetCode fills them from the CCode, falling back to "" or null. `VM_PopCallFrame` restores them from the `VMCallRecord`, which stores all three as well. That is three pointer copies on every entry and three on every return, and both structs get wider with them. Yet the values are only needed on cold paths: variable-name lookup for messages, the debugger, and error text. Every one of them can be worked out from `f.code` whenever it is asked for. So I plan to drop the three fields from both structs and declare `VM_FrameName`, `VM_FrameDebug` and `VM_FrameText`. These compute the same fallbacks from the frame's code: "" for name and text, null for debug. Callers such as `VariableName` then switch to the accessors. Every reader of `f.name`, `f.debug` and `f.text` in other files needs the same treatment, and the compiler will point each one out.

The locals object is the bigger cost. Many scripts never touch a local, yet each call pays to allocate one and release it. I would rather create it lazily. The frame keeps `locals` null and records in `localsPending` the slot count it will need, with -1 meaning none is due. `VM_Locals` returns the object if it already exists, and otherwise calls the out-of-line `VM_MakeLocals`, which builds it and clears the pending state. The fast path stays inline and a single compare. The pending count belongs to the caller's state, so it has to be saved in the call record and restored on pop next to `localsGiven`.

The risk is any site that still reads `f.locals` directly. It would now see null where an object was meant to be. The read and write paths for SCOPE_LOCAL, scope -8, the static-scope walk and the argument scope -13 all have to go through `VM_Locals`. `ReleaseLocals` already tolerates null, so returning from a call whose locals were never made frees nothing, which is correct. Given locals (`localsGiven`) are set up front and should never be pending. Closures that capture locals also need a look: capturing must force the object into existence first.

For arithmetic, I'm splitting `VM_FastNumber` and `VM_FastPair` into forms that take the stack, types, sp and floor directly. The interpreter loop can then keep those in registers instead of reloading through the frame. `VM_FastPair` stays as a thin wrapper over the new form, so existing callers keep working. The checks themselves stay the same: fewer than two items, or both operands declared int, and the fast path is refused.

I'm also declaring `VM_DoPushBuiltinScope` as the handler for built-in variable reads in scope -6 with no index or scope on the stack. Its preparation sets `extra` to the argument number plus one, so argument reads skip decoding the reference. The handler has to behave exactly like the generic variable push, including when the argument is out of range.

Tests should cover four things. Error and debugger output must show the right script name and source after nested calls and returns. A script that never uses locals must round-trip through a call with no allocation, while one that first writes a local deep inside gets a working object. Static and argument-scope reads must behave the same when they trigger creation. Finally, argument0 and the other argument reads need checks both inside and beyond the passed count.